On large sites the JavaScript and PHP search engines are slow. The single web data file holds every page record and every word, and a search loads all of it before it can answer. With tens of megabytes of data the first search takes far too long, and each PHP request pays the same cost. The build should be able to write the data in smaller parts, so that a search loads only the words and pages it needs. Results should rank the same in both forms. The MySQL installer, which reads the old record layout, must keep working.

Today WriteWebDataFile streams one file. Each page becomes a record of FileID, FileName, the formatted date, Title, Keywords, Description, Text and Size. The words follow, and the whole thing is one JavaScript or PHP literal that a search evaluates in full. The date formatting and the literal fields are written inline in the readPages callback through the writer's appendLiteral. That code is tied to the writer's own buffer, so a second output path cannot reuse it.

I want a split form. A small index file names the rest. Word files are keyed by a hash of the word, so a query loads only the files its words hash to. Page files cover runs of FileIDs from known starts. I also want a second set of page files without the text, because a search of a single field has to read every record but does not need the bodies. To serve both writers I will move the record fields into a free function, appendRecordFields, that writes into any QByteArray. The streaming writer can then lend its buffer through a buffer() accessor. The appendLiteral helper goes away. The option that leaves out the text (OutDescripMeta) keeps its meaning in both forms.

Ranking is the subtle part. In the split form a script sees only some pages, so it cannot work out the site's average page length itself. The length must be stored per record, and the average stored in the index file. The length is the text plus four times the title, keywords and description, counted in characters as a browser counts them, in UTF-16 units. For UTF-8 I count lead bytes and add one more for four-byte sequences, since those become surrogate pairs. Single-byte code pages count bytes. Other multibyte pages go through toUnicode. A page with no text is measured by its size times 256. The average is the sum of length/6+1, taken in FileID order the same way the scripts add it up, so both forms rank alike. The single file carries the length as well, except that installdb.php for MySQL expects eight fields, so PageLengths turns it off there.

The word hash has to match the scripts exactly: hash*31 plus the byte, modulo 1000003. PHP hashes the raw bytes. A browser hashes UTF-8, so for a non-UTF-8 code page I convert before hashing the JavaScript shard. The shard count comes from the word rows times 12 bytes over 96 KB, clamped to between 1 and 100000. A shard is one string per word, in the form word,FileID,Count,Length,... The lengths come from a hash filled in during the page pass. That pass has to run first.

Page chunks close once the full buffer passes 128 KB. Each chunk writes a "p" and a "t" file with the same number, and that chunk's first FileID is recorded in starts. The files are named by SplitDataFileName. IsSplitDataFileName matches the names so that the caller can remove an earlier build's parts. writeSmallFile reports failures to open or write, and the database is closed on every error path.

Tests should pin down several things. The hash must equal what the scripts compute. textUnits must be right for a mix of ASCII, BMP and astral UTF-8. The lengths must agree between the single and the split forms. The name pattern must accept webdata-p3.js and reject webdata.js. The index file's shard count and start list must match the files written. The file list must begin with the index file.